The frame recorder and the GL drawing each define their own struct for an on-screen label, a text plus a model point. The two structs have identical fields but are separate types. Labels captured by the recorder should be the same kind of value the real drawing produces. That way code and tests can treat recorded and rendered labels alike, and the shape cannot drift apart.

Right now the recorder keeps its own RecordedLabel with a text and a Vec3 at, and GlDrawing's header declares FrameLabel with exactly the same fields. Nothing links them, so a field added to one would silently be missing from the other. Code holding a recorder's labels cannot pass them where GlDrawing's labels are expected without copying. I want one type. The natural home is the shared drawing header that defines DrawColour and DrawMode, since both Drawing implementations include it. That header needs the Matrix4 include for Vec3. I'm keeping the existing name FrameLabel rather than RecordedLabel, because the GL side already uses it and the name describes a label on a frame, not something recording-specific.

With one type, FrameRecorder's m_Labels and Labels() switch to FrameLabel, and RecordedLabel is deleted. The loops in Json() and in the test Frame helper's LabelTexts, which name the type explicitly, have to follow. The JSON output stays the same, with text and at per label. Existing label tests should pass without changes, and any other users of RecordedLabel still need a search.